On a machine without GPU drivers, the game in a window runs through OpenGL drawn by the processor (Mesa's llvmpipe, softpipe or swrast), or through SDL's own software renderer. There every sprite goes through that slow OpenGL path one draw at a time, and the game becomes sluggish. Headless runs already draw quickly with the software renderer and our own rasteriser on a surface, and they keep the backdrop between frames. A window whose OpenGL is drawn by the processor should draw that same fast way and show the finished picture once per frame. Scaled sprite copies should also take the fast path where possible.

Right now CreateGraphicsDevice has two paths. Headless, or with no window, it makes a 480x272 ARGB8888 surface and a software renderer on it, and points our rasteriser at that surface through SetSoftRasterTarget. In a window it asks for the "opengl" driver with batching on, falls back to any renderer, and draws into a target texture that Present stretches into the window. KeepBackdrop and DrawBackdrop only work with the headless surface. DrawQuad's own blitter path is taken only when that surface exists.

The trouble is the window case when OpenGL itself is rasterised on the CPU. Each sprite becomes an OpenGL draw through llvmpipe or similar, and that costs several times more than our rasteriser writing to a surface. The backdrop cache is also off there, so the static layers are redrawn every frame at that same high cost. The fix is to spot this case and use the headless machinery, adding only one texture upload and one stretched copy per frame to the window.

To spot it I create the window renderer first and inspect it. If SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE, that settles it. Otherwise, if the renderer name contains "opengl" and a GL context is current, I fetch glGetString through SDL_GL_GetProcAddress and read GL_RENDERER (0x1F01). I look for llvmpipe, softpipe, "Software Rasterizer" or swrast. I avoid linking GL headers, because a proc-address lookup is enough. If anything fails, such as no info, no context or no glGetString, I treat the renderer as a GPU, which is the current behaviour and a safe default. In the software case I make a streaming ARGB8888 texture on the window renderer with blending off. If that texture cannot be made, I fall through and use the renderer exactly as with a GPU rather than failing.

The headless setup moves into one helper shared by both callers. The member headlessSurface becomes softSurface, because it now also backs this window mode. The window renderer and its streaming texture get their own members, while gfx.renderer stays the one that draws the picture. Present then gains a branch. When a window renderer exists, it uploads the surface pixels with SDL_UpdateTexture. It picks nearest scaling for whole multiples and linear otherwise, as the GPU path does. Then it clears to black, copies into the same destination rectangle, and presents. It returns false if the upload fails, so a failure is reported like a lost device.

KeepBackdrop and DrawBackdrop already key off the surface, so they start working in this mode as they are. Their comments and the header comment need to say "where the software renderer draws" instead of "headless". DrawQuad's surface path is the same, and it now calls CopyTextureRect, the widened blitter that also handles point and smooth scaling, instead of the unscaled-only CopyTextureUnscaled. The declaration's comment changes to match. Its internals still need a look to confirm the arithmetic matches SDL's stretcher.

For tests, the existing comparison of our rasteriser against SDL should add enlarged and shrunk copies of random sizes. Those copies should hang over the left and top edges, at half-pixel offsets. That pins CopyTextureRect to SDL's output pixel for pixel. The detection itself depends on the machine's drivers and is hard to test in a unit test. The fallback to the GPU path when the streaming texture cannot be made keeps the behaviour correct either way.